The fee register decides who is an active member with its own hand-written tests on the withdrawal and leave dates. Other screens, such as the headcount figures, now use one shared definition, so a member can be counted as current there but be missing from fee generation or the fee list here, probably because the member came back from leave. The register also refuses a "년월분" that falls in a closed month whenever the user has edited it, which blocks recording late fees paid in an open month. Both screens should agree on who is active, and the month checks should be consistent.

Today `FeeRegister::generate` selects members with `퇴관일 IS NULL And 휴관일 IS NULL`. `FeeRegister::list` filters on the same two columns, qualified by `T_회원`. `activeMemberNames` keeps only `퇴관일 Is Null`. These are raw column tests, written separately from the member-status rules that the headcount figures now get from `MemberStatus`. There, current members, members on leave, withdrawn members and returned members each come from a helper, and returns are tracked through `복관일퇴`/`복관일휴` and a `T_휴관종료` table. So the fee register's own reading of "active" can drift from everything else. My guess is that a member who has come back from leave but still has a `휴관일` drops out of fee generation. Whatever the exact case, the fix is to ask `MemberStatus` and stop deciding here.

In generate and list I'll replace the two-column test with `MemberStatus::active(QStringLiteral("T_회원"))`. In list the columns are table-qualified and a join to `T_수련비납부` is involved, so I pass the table name. In generate I pass it too for symmetry. `activeMemberNames` only excluded withdrawn members before, so it gets `MemberStatus::notWithdrawn()`, which keeps its scope. I'm not widening it to exclude members on leave. One thing needs care in the query assembly. `division.sql` is appended straight after the status clause, so I leave a separating space and keep the " And 납부일자 Between" clause in list ahead of it. The placeholders `:name`, `:sFromMonth` and `:sToMonth` stay as they are, so the binds don't change.

The second problem is in `checkLines`. It loads `Session::lastClosedMonth()` and rejects a month when `month != l.offeredMonth && month <= closed`. `offeredMonth` is just a copy of the month the line started with. So the same closed "년월분" passes if the screen proposed it and fails if the user typed it. Closing is about the cash book, and the cash entry is keyed by the payment date, which the loop already guards with `FeePayments::isClosed(l.payDate)` on new lines. The month being paid for is a separate matter: paying March's fee in May is a normal late payment and touches nothing in a closed month. I'll therefore drop that branch, the `closed` variable and the `offeredMonth` field with its two assignments. The `db/Session.h` include then has no users and can go, replaced by `members/MemberStatus.h`.

I considered making the old rule consistent in the other direction, rejecting every closed "년월분" including the offered ones. That would stop arrears from being entered at all, since a fee for a past closed month could never be booked. The pay-date check already protects the closed cash book, so a second rule keyed on the paid month only adds confusion.

The remaining checks still catch real mistakes. `isValidMonth` rejects bad "yyyymm" input. `FeePayments::isPaid` catches a month already paid. The in-batch duplicate check on memberNo+month still applies. So removing the closed-month branch doesn't let double payments through. `Line` is probably declared in the header, and `offeredMonth` must be removed there as well. I also need to search for any other reader of it.

For tests, I want to pin down several things. A member who has returned from leave appears in both `generate` and `list` exactly when `MemberStatus` counts them as active. Withdrawn and on-leave members stay out. `activeMemberNames` still lists members on leave but not withdrawn ones. A new line whose "년월분" is in a closed month but whose pay date is open is accepted. A pay date inside a closed month is still refused. Duplicate months are still rejected, whether already paid or repeated in the batch.